The Help menu's Manual and About program entries do nothing when chosen, so they should open the manual and show an about box. The settings file reading is also tied up inside start-up, and it should be reachable on its own with the same defaults, so the Help code and tests can use it.

Today StartUp reads Halvorin.ini from CurPath inline. When the file exists, it takes TEMP_DIR from COMMON (default TEMP + "/Tolm/") and the style from FORM/STYLE (default "Cyan Night"), then calls ChangeStyle. When the file is missing it sets only TEMP_DIR to the default. I am moving that into a free function, ReadSettings(folder, tempDir, style). It returns false when the file is absent, setting only tempDir, so StartUp calls ChangeStyle only on true, exactly as before. I prefer a plain function over a TForm6 method because it needs no form and a test can point it at any folder.

On the menu side, N26Click (Manual) and N28Click (About program) go in the header and are connected in WireEvents. Their bodies live in a separate Help unit, which still needs writing. A test should pin the defaults for absent keys, the empty string for a present but empty key, and the false return with an untouched style when there is no file.